Parts of the spirometry settings code, this file included, are not in the layout the project's formatter produces. Long boolean comparisons and string concatenations in the SameAs and Describe members are wrapped at a narrower width than the configured line limit. Running the formatter over these files therefore rewraps them, which fills unrelated reviews with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly. Behaviour, the text Describe produces and the comparison results all stay the same.

In this file, SpTidalVolFields::SameAs and SpMinVentFields::SameAs each compare four fields joined with &&. The chain breaks after the second comparison even though three comparisons fit on the first line. SpTidalVolSettings::Describe builds its text by concatenating wide-string pieces. It breaks before L" top=" even though that literal fits on the first line. So the code is wrapped for a narrower column than the formatter uses, and a formatter run packs as many operands per line as fit before breaking.

I want to apply the formatter rather than hand-edit. Hand-adjusting only risks drifting again on the next run. The sibling Describe functions, SpVol's if-return and VolumeRatio call, and the flow-settings test file need the same reflow, so I will run it across all of them together. The test file also has a three-line TEST body that fits on one line, and trailing comments and byte table rows out of the formatter's alignment, which the same pass handles.

Only whitespace and line breaks may change. The operand order in each && chain must stay the same, so short-circuit behaviour is untouched. The concatenation order in Describe must also stay the same, so the produced string is identical, spaces inside the literals included. I will check that no literal gets split and that the parenthesised ternary pieces stay intact. No new test is needed. The existing byte-for-byte save test and the key/value tests that compare Describe output already pin down that the text is unchanged, so they should still pass. A formatter check in CI would keep this from recurring.